The program keeps file names and other text as UTF-8 internally, or as Windows-1252 when a name is not valid UTF-8, as in old settings files. The Windows wide-character system calls need UTF-16 instead, and nothing converts between the two today. This blocks the Windows port from opening a settings file or the component list whose path holds non-ASCII characters. I want a conversion in each direction. Text must be read by the same UTF-8-or-Windows-1252 rule the display already uses, so a path names the same file on both sides. Characters above U+FFFF must survive the round trip, and stray surrogates coming back from the system must not produce broken UTF-8.

The text helpers already read bytes as UTF-8 when they are valid and as Windows-1252 when they are not. They emit UTF-8 through `AppendUtf8`. That function has a one-byte branch, a branch below 0x800, and an else branch that always writes three bytes. Every code point at or above 0x10000 falls into that else branch. It produces a wrong lead byte, because `0xE0 | (code >> 12)` spills into the high bits, and it drops a continuation byte. Windows-1252 input never reaches that range, so the flaw has stayed hidden. Once I decode UTF-16 surrogate pairs back into code points, it will be hit. So I split the else branch: three bytes below 0x10000, and a four-byte form with an 0xF0 lead otherwise.

For the direction toward Windows, I could write a second decoder that understands both encodings. But `DisplayText` already settles the UTF-8-or-1252 question, and the header promises the same rule. So I first run the input through `DisplayText`, which gives UTF-8 that decodes without checks. Then I decode each sequence by its lead byte and append UTF-16 units. Code points below 0x10000 become one unit. Larger ones become a high unit of 0xD800 plus the upper ten bits and a low unit of 0xDC00 plus the lower ten bits. Reusing `DisplayText` also means a path from an old settings file in Windows-1252 names the same file as before.

For the way back, I read each `wchar_t` through `uint16_t`, so a wider `wchar_t` on other platforms still behaves as one UTF-16 unit. A high surrogate followed by a low one combines into one code point. A high surrogate at the end of the string, one followed by a non-low unit, or a lone low surrogate each becomes `kReplacement`, which stands for U+FFFD. Other units pass through as they are. Without this, a lone surrogate would be encoded as a three-byte sequence that is not valid UTF-8, and it would later be taken for Windows-1252.

Other work belongs to the same port. The POSIX pieces are being moved behind a platform layer, with work-directory code calling `PathExists` and `CopyWithoutReplacing` from there and the raw port I/O class leaving its file. The header needs declarations and comments for the two new functions, saying a character above U+FFFF takes two units and a lone surrogate becomes U+FFFD.

A test should cover several inputs and pin each to exact wide output: ASCII, valid UTF-8 like "Prüfen", Windows-1252 bytes with 0x80 mapping to U+20AC, a three-byte euro sign, a four-byte emoji becoming a surrogate pair, and the empty string. For each, it should also check that converting back equals `DisplayText` of the input. Two more cases should fix the lone-surrogate handling: a trailing high surrogate and a leading low surrogate, each becoming EF BF BD.